When an INI file can be read only in part, because reads stop returning data before the end, saving after an edit can replace the file with just the part that was read plus the change. Everything after the failure point is silently lost. A partly read file should be treated like an unreadable one: the save should report failure and leave the file on disk exactly as it was.

The loader probably reads through the stream until Read returns 0 and treats that as end of file. It therefore cannot tell a real end from a read that simply stopped early. The existing FileThatCannotBeReadIsNeverReplaced case covers a file that cannot be opened at all, so the "refuse to replace" path already exists. What is missing is reaching that path when the stream gives up partway. I plan to compare the bytes actually read against the stream's size. If fewer arrived, I mark the load as incomplete, and UpdateFile then returns false without touching the file. I prefer that to throwing from the load, because it matches how the unreadable-file case already behaves and keeps reads of the sections that did load working.

To test this I need to give TIniFile a stream whose reads end at a chosen offset. So I need to check whether a constructor taking a name and a stream already exists, and add one if not. The test cuts at byte 20, which falls inside "Left=10", after an edit to that key. It should pin down that UpdateFile fails and the file text is byte-for-byte unchanged. It also needs the control case: a cut at 1000, beyond the text, behaves as an ordinary file. The later [Other] section reads back as 1, and UpdateFile succeeds. That control guards against treating every stream as short.